When `--dictionary` points at a file that is not a code table, such as an HTML page, the convert command fails, but its message gives only SQLite's wording and not the file's path. The message should name the file so users know which one is damaged. Other failures should keep their own wording.

Today ConvertFolder runs every failure message through location.Explain, and Explain only swaps a link path for the table's real path. A damaged file, or a bad row, gives a SQLite message that contains no path at all, so the complaint reads "系統資料已損毀: " followed by SQLite's text, and the user cannot tell which file it means. I make Explain put the table's path in front whenever the message does not already contain it. For that, file_ must be set in every case, so the plain constructor fills it from CharacterDictionary::FilePath. I also expose it as File().

If every failure went through Explain, a folder error such as "No such file or directory" would gain a dictionary path it has nothing to do with. So ConvertFolder calls Explain only when the failure's kind is RunFailure::Kind::Dictionary, and I still need to check that this kind is set where the table is opened and read. The test passes a site's a.htm as the dictionary. It expects status 1 and stderr beginning with "fanjian-convert: 系統資料已損毀: " followed by that path, and it does not depend on SQLite's own wording.